The Watches menu item opens only a generic placeholder window that watches nothing. It should open a real watch window that connects to a device, lists watched states with their live values, logs them and draws a graph. The global handle to the last-opened watch window must not dangle after that window closes.

Today the global WatchForm is a raw TPlainForm pointer. Watches1Click assigns it from MakePlainForm(WatchFormSpec, this), so a new placeholder window appears at every use and the last one becomes the global one. I am replacing that with the real watch window, service::TWatchForm. It sets WA_DeleteOnClose and frees itself when a cancelled connection dialog closes it, and the user can close it with Escape or the Close button. A raw global pointer would then dangle. So I declare WatchForm as QPointer<service::TWatchForm>. It nulls itself when the widget is destroyed, which removes the need to hook destroyed() by hand. The header only needs a forward declaration of TWatchForm next to TMtnForm and an include of QPointer. The definition becomes a default-constructed QPointer, and the defining file includes watchform.h.

The main form now calls OpenWatchWindow, passing the project and file-name getters. Probably that function creates the form and assigns it to WatchForm, but I still need to confirm that the assignment happens there. Any code that reads WatchForm must check it for null. Tests should cover two cases. In the first, a cancelled dialog closes and frees the form, so a guarded pointer to it goes null. In the second, an added watch shows its row and follows a delivered state block.